The end-to-end tests leave a "nokturo-e2e-<pid>-<name>" folder in the system temp directory after every run. These pile up over time. Each test program should clean up the folders it made when it finishes. There should also be a way to keep them for debugging a failure.

Today freshDir builds a path under temp_directory_path() from the process id and the test name. It clears any old copy, creates the folder and returns it. Nothing ever removes it afterwards. Because the pid changes on every run, the remove_all at the start never meets an earlier run's folder, so leftovers accumulate. Removing the folder at the end of each test would mean touching every caller. It would also make it impossible to look at a folder after a failure. So I'll record each folder freshDir makes in one inline global whose destructor removes them all when the program exits. The inline variable keeps a single list even though this header is included from many translation units.

An environment variable skips the cleanup when someone wants to inspect the files. The destructor must never throw during static destruction. So I use the error_code overload of remove_all and ignore failures, such as a folder that is still busy or already gone. If one name is requested twice, its path is recorded twice; a second removal is harmless. A hard crash skips static destructors and still leaves folders behind, which is acceptable.